Windows shaped from images with soft, anti-aliased edges pick up a faint fringe: pixels that are almost fully transparent still count as part of the window shape. I want the shape to include only pixels that are at least about half opaque, so edges look clean and clicks on near-invisible pixels fall through.

Today AlphaShape converts the picture to ARGB32 and scans each row. It treats any pixel whose alpha is nonzero as inside the shape, collects horizontal runs of such pixels as one-pixel-tall rects, and builds the QRegion from them. With anti-aliased or drop-shadowed artwork, the soft edge pixels have small but nonzero alpha, so the region spreads past the visible outline. The mask is binary and cannot represent partial coverage, so a cutoff in the middle of the alpha range is the natural choice. I will define 128 as an unnamed-namespace constant and use it in both tests. The skip test becomes alpha < 128 and the run-extension test becomes alpha >= 128, so they stay exact complements. If they did not match, a pixel could give a zero-width run, or the loop could stop advancing.

Raising the threshold by itself is not enough: the two conditions must be changed together. Edge cases are alpha exactly 127, which is excluded, and alpha exactly 128, which is included. Runs that reach the last column still end at argb.width(). Fully transparent and fully opaque images behave as before. A test should check a row with alphas 0, 127, 128 and 255, and confirm that the region covers only the last two pixels as a single run. Callers that rely on faint pixels staying hit-testable probably need a look.